The header comments on the draw-routine rows repeat in detail what the generator header and the geoset header describe about vertex positions, flat positions and constant slots. They are long and drift out of step. Each row file should carry a short description of what its row draws.

The TRISTRIPS row file opens with a paragraph covering several points. It says each strip is its own GL_TRIANGLE_STRIP of primLengths[i] vertices, sent two at a time, and that the vertex position runs on across strips. It also says a flat position moves once per triangle, and that the FLAT_ row's constant slots hold the plain strips. That is walk mechanics and slot layout, which belong to the generator's own documentation, and the same kind of text appears in the LINESTRIPS and WF_TRISTRIPS rows too. When those mechanics change, every row comment has to change with them, so the copies are a maintenance burden.

I am cutting the TRISTRIPS comment down to what is specific to this row. A strip is its own GL_TRIANGLE_STRIP sent two vertices at a time. In the FLAT_ form a per-vertex colour or normal belongs to the triangle that vertex completes, so the first two vertices of a strip carry none. I am trimming the sibling row files the same way. This is comment-only, so behaviour stays the same and no test change is needed.